The page file functions report failure in two different ways. Writing returns an optional message, where a present value means an error. Reading returns a variant with a small failure struct. Both should use the project's one way of returning "a value or the reason it failed", so callers treat success and failure alike and the inverted meaning of the optional goes away.

Right now replaceFile returns std::optional<QString>. Empty means the file was written and a message means it failed, so every caller that tests it tests it backwards: the tests assert it is false on success. readPageFile returns std::variant<QByteArray, ReadFailure>, and ReadFailure exists only to carry a QString. The project already has Expected in base/expected.h. appendKnownHost and the writeOnlinePage and writeOfflinePage functions move to it as well, so I make replaceFile Expected<void> and readPageFile Expected<QByteArray>, then drop ReadFailure and the optional and variant includes. The message texts stay exactly as they are; each one is now wrapped in Unexpected.

Every caller has to change with them. writePage in the publisher returns replaceFile's result directly, so it becomes Expected<void> too. Whatever visits the variant from readPageFile still needs a look. In the tests, ASSERT_FALSE on a good write turns into ASSERT_TRUE. The failure tests should now check that the result is false and read the message through error(). They should still pin down that the message names the file, and that the forked child exits 0 only when the write failed.